The WMA codec and format lists get bounds-checked by hand in several places: the converter's name and count accessors and the encoder factory. Each copy repeats the same index checks. I want one shared lookup so that every caller validates indices the same way and can't drift apart.

Right now every caller of AudioCatalog::wmaCodecs() fetches the vector and repeats the check itself. It tests that codecIndex is not negative and that its size_t cast is below codecs.size(). WmaFormatName and createEncoder then do the same test for formatIndex against that codec's formats. This happens in cAudioConverter::WmaCodecName, WmaFormatCount and WmaFormatName, and in the WMA case of createEncoder. The copies are identical now, but any new caller has to get the signed/unsigned comparison right on its own.

I'll add two lookups next to wmaCodecs(). One returns a pointer to a codec, the other a pointer to a format within a codec. Both return null for a negative or out-of-range index. I'm choosing pointers over a boolean-plus-out-parameter because every caller already has a natural fallback: an empty QString, 0, or the "Unknown WMA format" error. A null check maps straight onto those.

The format lookup checks the codec index first, so an invalid codec with any format index gives null. That means createEncoder can take the codec pointer once the format lookup has succeeded. Both declarations need to go in the header.

Tests should cover these cases:
- index -1
- index equal to size
- the last valid index for both lookups
- a valid codec with an out-of-range format